The main window says nothing about backups when the shop opens it. If backups at closing time are switched on and the backups need attention, the user should see a short word about it in the status bar when the window first appears.

Right now FormShow only writes today's date into Label5. Backup-at-end exists as a setting, but the main window never mentions backups, so a shop whose backups are stale or missing gets no reminder. I want FormShow to also show a one-line hint. It reads backupatend::isEnabled() and asks BackupRules::forAlias().startHint(QDate::currentDate()) for the wording. If that returns an empty string, the status bar stays as it is. The text goes into StatusPanel2 with a little leading space.

FormShow can probably run more than once in a session, for example when openWorkWindow hides the main window and it comes back. A hint that reappears each time would be noise, so I guard it with an m_backupHintShown member, declared in the header and set to false by default. When backups are off I return early without setting the flag, which costs nothing. A test should check three things: the hint appears only when the feature is on and startHint is non-empty, it is set once per run, and Label5's date text is unchanged.